The write benchmark reports commit, write and batch throughput, but the write and batch numbers always go through the running service: its WebSocket sockets, its threads and the reply path. When a request is slow there is no way to tell whether the time goes into the GraphQL mutation itself or into the transport around it. I want the benchmark to also measure the same write and batch mutations run directly in the benchmark process against the same project files. These rows should sit in the same table next to the existing ones, so the transport's share of the cost is visible.

Today the benchmark seeds a project file, then for each connection count runs three loops. CommitLoop measures bare disk commits. ServiceLoop sends the `write` and `batch` mutations through `tolvane` over WebSockets, one waiting connection per copy. Print writes one row per run. The service rows mix the cost of executing `highlightCreateOrUpdate` or `highlightBatchCreateOrUpdate` with framing, socket round trips and the service's thread handoffs, and nothing separates the two.

The simplest way to separate them is to run the very same request strings inside this process through a connection's GraphQL server. `data_server::NewGraphqlServer` builds one. Passing a nil uuid, null callbacks and the local flag should give a server with no transport attached. I considered calling the mutation helpers or the DB wrapper directly, but that skips query parsing and resolver dispatch, which are really part of what a request costs. Using `ExecuteQuery` with the same string keeps the comparison honest: the only thing missing is the service.

I'll add a DirectLoop beside ServiceLoop. For each file it creates a server and opens the file with a `dbOpen` mutation. I build the name argument with `boost::json::serialize` so that paths containing quotes or backslashes still form a valid GraphQL string. An empty uuid is passed, as the service path probably does. If the open reports errors, I print the reply and exit, because a benchmark against an unopened file would only count failures. Then I reuse Drive with one worker per server, so threading and timing match the other loops. Success means `!HasErrors()`. Afterwards each server is closed with `Close(nullptr)` so its file is released before the next run's copies are made. Each direct run gets fresh copies from Copies, like the service runs, so row counts from earlier runs don't skew it.

Running servers in-process needs the global setup the service binary normally does at startup. That means `models::types::InitGraphQLTypes`, `models::InitDBWrapperType`, `data_server::mutations::InitResultTypes`, and setting `models::defaultDBDriver` to the SQLite driver. I'll do all of this once in main after seeding and before any run. The order probably matters, since the types likely need to exist before the result types reference them; that is worth a check against how the service initializes. New includes are needed for the server, the mutation helper, config, the wrapper type, the GraphQL types and the boost uuid.

The row labels "direct-write" and "direct-batch" are twelve characters, longer than the current eight-wide name column. So both the header and Print widen to `%-12s` to keep the table aligned. The batch direct run multiplies by kBatchItems for rows/s, like the service batch row. Both new results join the failure check, so a run with failures or zero requests still fails the benchmark.

To verify, I'll run a short pass with a single connection count. The direct rows should show zero failures and nonzero requests. Their p50 should come out at or below the service rows, and probably near the bare commit row for single writes. If a direct row fails, the likely culprit is the missing initialization, which is exactly what the exit-on-open-error path surfaces early.